Jet statements may chain up to 1,000 terms at one level, such as long `or`/`and` conditions or long `+`, `-` and `*` expressions. Nothing currently confirms that such statements, once translated, actually run on SQLite and on Postgres. Both engines parse deep expressions only to a limit of their own, so a chain the translator accepts could still be rejected or crash when it runs. Chains of up to 1,000 terms should run on both engines with the right results. A date moved by many `+`/`-` steps and text joined with `+` should keep their Jet meaning. A chain of 1,001 terms should be refused with a translation error.

The parser counts terms chained at one level and rejects more than kMaxChainTerms, which is 1,000, with a "more than … in a row" message. The parser tests cover that refusal, and the new depth and token limits get their own cases there. What is missing is an end-to-end check that a chain of exactly 1,000 terms survives the trip to each engine. A chain emitted naively becomes one deeply nested binary expression on the engine side. SQLite and Postgres each probably cap expression depth or stack use on their own. So translator acceptance alone proves little, and the emitted form for long chains still needs a look against both engines.

I want the test in the execution suite, parameterised over Engine::Sqlite and Engine::Postgres. I will build chains of exactly 1,000 terms: a long `or` where only the last term matches; a long `and`; both combined inside one `where`; and arithmetic whose results are easy to check. All ones summed give 1000. Subtracting 2 from 2 repeatedly and then 1 gives -1995, which catches any regrouping that breaks left-to-right subtraction. A product of ones ending in 2 gives 2.

Sums over non-numbers matter most. With Jet's `+`, a date moved by days and text concatenation depend on the operand types, term by term. If anything reshapes a long chain to satisfy an engine, these are the cases most likely to change meaning. A date column stepped +2, +2, −1 repeatedly must land on 2011-01-27, and 'Apple' followed by 999 'x' must come back intact. Finally, 1,001-term `or`, `and` and `+` chains must throw TranslateError before reaching the engine, so the limit sits exactly at the documented 1,000.